When a canvas draws text in a face that lacks some of its characters, the raster output should draw each missing character the way the fallback face that has it would, rather than as the requested face's missing-glyph box. Today this has to hold for the whole fallback chain, and that chain now includes a CJK face after DejaVu Sans. Chinese and other CJK characters in an Arial run must come out looking exactly as in WenQuanYi Micro Hei. There needs to be a raster-level test that proves it.

The face layer already resolves characters through the fallback chain. Its tests expect FaceForCharacter on Arial to give DejaVu Sans for U+029F and the CJK face, wqy-microhei.ttc, for U+5317 and U+30AB. They expect a private-use character to have no face and keep Arial's glyph 0. TSizedFont draws and measures with that same face. What is missing is proof that the raster canvas takes the result all the way to pixels. ExtTextOut could shape with the face the caller requested and stamp Arial's box for any character Arial lacks.

I'll add a test in the raster canvas suite. A helper draws one string in red at (20, 20) in a given family at height 40, on a white 120×120 bitmap. It crops the picture to the bounding box of the 'r' pixels. Comparing the cropped ink drawn in Arial with the ink drawn in the named fallback family checks that the glyph comes from that face. Cropping means a small offset in where the ink lands does not matter; only the shape counts. The test checks that the Arial ink is not empty after cropping, because if nothing is drawn the result is empty, and two empty results would compare equal.

The control case is U+E000, which no face in the chain has. Arial therefore draws its missing-glyph box, and each fallback character must differ from that. One case covers the first link of the chain (U+029F, DejaVu Sans) and one covers the last (U+5317, WenQuanYi Micro Hei). Failure messages carry the expected face name. The test depends on fonts-dejavu-core and fonts-wqy-microhei being installed, as the face tests already assume.